The sound probe cannot exercise the case that matters most right now: the sound server appearing while the game is already running. It only plays files at fixed gaps, so a test has no point at which to start the server between two cues and then check that the very next cue is heard rather than beeped. Its fallback only prints "beep", so someone listening hears silence where the game would beep. I want a way to pause the probe between cues until the test says go, and an optional wave file that is actually played whenever the beep fires.

Right now the probe takes FILE followed by any number of GAP_MS FILE pairs, which is why it requires an even argc. It makes one output whose fallback calls puts("beep"), prepares every file, waits up to ten seconds for the output to open, and plays the first file. It then sleeps each gap and plays the next file, and finally sleeps a second so the last one can finish. Because the ordering is fixed by timers, the probe cannot follow a reconnect: the test has to start the server at a moment the probe knows nothing about. The server-side code now looks for a missing server again on every cue rather than throttling that look to once per kReconnectDelay, so the first cue after the server arrives should be heard. That is exactly the claim I need the probe to check.

I'll let the word "wait" stand where a gap would go. At that point the probe prints "waiting" and blocks on a line from standard input. The test then starts the server and writes a line, and the next Play happens only after that. If "wait" were read as a gap, atoi would turn it into zero, so it has to be checked before the number is parsed. When stdin is closed, getline returns at once and the probe simply carries on, which is acceptable. Both "waiting" and "beep" need an fflush. When stdout is a pipe it is fully buffered, and a test reading it line by line would otherwise see nothing until the probe exits.

For an audible beep I'll add an optional leading flag that names a wave file. I won't play that file through the same output. The system's beep does not go through the game's output, and mixing it into the cue streams would change what is being measured. Instead it gets its own output, built with a null fallback so that a failure of the beep itself cannot call back into anything. It is prepared before the main output, and the probe fails if it does not open. Prepare plus WaitPrepared plus the error message now happens twice, so I'll pull it into a small helper that returns false on timeout.

The flag is recognised only as argv[1], and only when argc is greater than 2. After it, the count of remaining arguments must be odd and at least one, which replaces the old even-argc check. The fallback lambda captures by reference. beep is declared before sound, so sound is destroyed first and the lambda never sees a dead beep output. The lambda probably runs on the output's own thread, so calling Play on the beep output from there still needs a look.

A test should start the probe with no server, see "beep" for the first cue, and then see "waiting". It then starts the server, sends a line, and checks that the next cue produces no "beep". That pins down the first-cue-after-arrival behaviour and the WaitForMore fix for a wake-up that the server's loop swallowed.